Drawing a curve checks whether a Graph Variable and a Graph Function are selected only inside the curve computation itself. It also checks the morale entries a second time, though the input step already refuses them. The selection check should be available on its own, so a caller can refuse an unselected item up front. The "0..2147483" count range should be written in one place so the messages cannot drift apart.

Today ComputeCurve starts by refusing a graph variable outside MyLevelVariable..ArtPlusVariable and a result outside CostRateResult..OppRestResult. It then calls CheckMoraleEntries for my side when the variable is MyLevelVariable or BothLevelVariable, and for the opponent only with BothLevelVariable. The input step already validates morale entries against the tables, so that second pass is redundant and couples the curve code to a helper that belongs with the input step. I'll move the two selection checks into a separate CheckGraphItems. ComputeCurve then assumes they passed, and its header comment says so, along with the fact that the morale entries must have passed the input step. CheckMoraleEntries becomes local to the input code.

The overflow message in Step hard-codes "0..2147483", and so does ReadSide three times. I'll build the text from MaxCount through a shared CountRange, so the wording stays the same but follows the constant. The test should call CheckGraphItems with -1 and 5 for the variable and -1 and 4 for the result and expect the exact messages. It should also loop over every valid variable and result pair and expect no throw. The old checks on dice state and ScoreBaseline no longer apply.